Every data event on a smart DBF table goes through the nested-table propagation path, even when the table has no nested-table fields. Most tables have none, so scrolling and browse-mode checks do needless work. Tables without dataset fields should skip that path entirely.

Right now TXbSmartDBF::DataEvent calls the inherited handler first. Then, for deCheckBrowseMode, and for deDataSetScroll or deDataSetChange, it runs ForEachNestedTable, which walks the fields looking for nested tables. A table that has no ftDataSet fields still pays for that walk on every scroll. Whether a nested field exists is already settled when BuildFieldAccess fills fieldMap_, because each access there carries its DataType. So I'll compute a bool hasDataSetFields_ in BuildFieldAccess and have DataEvent return early, right after calling the inherited handler, when it is false. The alternative is to make ForEachNestedTable cheaper, but the flag is simpler and costs nothing.

The flag has to stay consistent with fieldMap_. It gets reset at the top of BuildFieldAccess, and also in ReleaseOpenResources wherever fieldMap_ is cleared, so a closed or reopened table never keeps a stale true. The header gets the member, defaulting to false. Tests should check that events still reach nested tables when a dataset field exists, and that nested propagation is skipped on a table with no such field and on a closed table.